The startup measurement tool only works on a bare X server like Xvfb. Under a window manager, each new top-level window is put into a frame before it is mapped, so the tool never sees the program's window get mapped and can report no map time. The tool should report the map time whether or not a window manager is running.

Right now, when a CREATE_NOTIFY arrives for a non-override-redirect window whose parent is the root, the code creates a damage object on it and adds it to `watched`. Mapping is probably picked up through the substructure notifications selected on the root. That only works while the window stays a child of the root. A reparenting window manager moves the new client window into its own frame before mapping it. The MAP_NOTIFY then goes to the frame's substructure listeners and not to the root's, so the program's window never shows up as mapped.

Rather than following reparent events and frames, I select STRUCTURE_NOTIFY on each created window at the same point where I set up damage. That way the window's own MapNotify reaches us wherever it ends up. Frames the window manager creates under the root will be watched too. That seems harmless, because the title check should still pick out the right window, but the mapping and title handling needs a look so a frame is not counted by mistake. The header comment needs updating. A test should run under a reparenting window manager and check that a map time is reported.